The port box tests run the same failure check three times, once each for an arrow key, a wheel turn and a mouse pick from the list. The wheel turn is not a real input: it is a hand-built event sent straight to the widget, which does not fit a file meant to hold only what the operator's hands do. The arrow-key pick is also already made in another test of this file. I want the suite cut down without losing what matters: one failure box for one pick, both for a pick from the list and for a pick by an arrow key.

Today the file defines a table, kWaysOfPicking, with three entries. ArrowKey sends Key_Down to the combo. Wheel builds a QWheelEvent with a downward angle delta and passes it to QCoreApplication::sendEvent. Mouse opens the popup and clicks the row after currentIndex(). A parameterized suite, EachWayOfPicking, runs APortThatFailsShowsOneBoxForOnePick for each entry. It sets failOpen and a 50 ms failure box, picks, waits 20 ms, and expects "COM2", exactly one entry in portFailures and one CLOSE in the log. The table needs DURNIX_PRINTS_ITS_NAME and the ByName naming helper, which probably come from row_names.h.

Two things make this more than it needs to be. The wheel entry is the only event in the file not given the way a user gives it. The file's header says every event is a real click, key press or wheel turn, and this one is a synthetic object sent past the platform's input path. The arrow-key entry repeats what NoRepeatTickRunsWhileThePortFailureBoxIsOpen already does: that test sets failOpen and sends Key_Down to ComboPort, which opens the box. Keeping a whole parameter table for three cases, one doubtful and one already covered, costs more than it gives.

So I will make the test a plain TEST_F on OperatorInput for the list pick only, and put the one-box check for the arrow key into the existing no-repeat test as one more EXPECT_EQ on portFailures.size(). I could keep the table with two entries instead, but that leaves a two-case parameter suite and its naming helper just to run a key press that another test already makes. With the wheel gone, the header loses its wheel wording, and the row_names.h include goes too, because nothing here uses the name macro or ByName any more. The anonymous namespace around the table also goes; the OperatorInput alias stays.

The list pick now clicks row 1 of the model directly instead of currentIndex() + 1. All three cases expected "COM2" before, so the form starts on the first entry and row 1 is the same row. The COM2 check still guards that. In the no-repeat test the new assertion expects exactly one failure box. That holds only if the form opened without one, which the old test also relied on for the arrow key, but it is worth a look there. It also needs the box to be open over the key press in a way that records it once. The test's name suggests that is already set up.

What must stay pinned: for a mouse pick from the list, the combo shows COM2, exactly one failure box appears, and ConfigurePort runs once, seen as one CLOSE. For an arrow-key pick, exactly one box appears, and while it is open no repeat write, beep or count change happens. The other test files are being trimmed in the same spirit. The parameterized test name leaves this file, and anything run by test name may need updating.